Resizing an area disturbs the host more than it should. While the section is made again, the held view is let go and mapped anew, often at another address. A resize that is refused or fails also does not give the host back the address it had. When an area on its own temporary file shrinks and then grows, the added bytes can show old contents instead of zeros. A refusal caused by another holder keeping the section smaller only arrives as an exception. The host's pointer should stay valid, growth should read as zero, and callers need a way to attempt a resize that reports refusal without throwing.

Today `Resize` saves the creation state and a `ViewRange` holding only whether a view was active and its start and size. It then calls `Create` to make the section again. That closes the old section and its view, and the view is mapped once more with `ViewOfFile` wherever the system puts it. If anything fails, `RestoreAfterFailedResize` does the same remapping. So even a resize that changes nothing visible can move the host's pointer. A refused growth is handled by throwing `RefuseSmallerSection` from inside the try block. That function reads `SizeMemory` and `SizeSection` straight from the fields, and the throw runs the restore path.

I want the held view kept mapped for the whole operation. I will move it out of the Mapping's fields into a `DetachedView` that owns the address through a `Utils::Handle::View`. Closing the old section then cannot unmap it. If the new section stands, the view is mapped over it as before. If the resize is refused or fails, `ReturnHeldView` gives the address back. When the restored section still holds the same bytes (the old section itself, or one made new on the same own file), the detached mapping is taken back as it is. Otherwise I map the new section at the same address with `MapViewOfFileEx`. If the system will not give that address, I fall back to `ViewOfFile`, and if that fails too, I clear the view fields. Because the detached view now needs the handle header, the include moves into the detail header.

For refusal I will split the work. A core `Remake` restores the area and returns the asked and existing sizes. `Resize` turns that result into the same exception. A new `TryResize` returns false instead. The sizes must be captured before the restore, since the restore resets `SizeMemory`. That is why `RefuseSmallerSection` takes the record instead of reading the fields.

The stale bytes come from the own temporary file. After a shrink it can keep its earlier, larger length, so a section made new over it exposes those old bytes. Before remaking, I take the file's length, but only when the section file is the Mapping's own temporary file; a caller's file keeps what it holds. After a new section is made, I clear the bytes from the old kept size, min(before.Size, before.SizeSection), up to min(file length, new SizeSection). This happens before the carried contents are refilled. The mapping for the clear starts at the granularity boundary `ViewStartFor` gives, so the memset offset must subtract that start.

This depends on separating the file the caller named, `HandleFile`, from the file that actually backs the section, `SectionFile`. That split is in the companion change. `Resize` and the restore must therefore test and pass `SectionFile`. When the section turns out to exist elsewhere, `LetUnusedTempFileGo` now runs in every case, not only for areas without their own file. The restore no longer asks for a temporary file when the section is made new. If the restored section is not on the same own file, `SectionFile` is dropped. Carried bytes are refilled only for an area that had no file of its own.

Tests should cover the following. A refused growth keeps the host's address and bytes; `Resize` throws with the asked and existing sizes, while `TryResize` returns false without throwing. A successful resize with a held view leaves the view valid. Shrinking an own-temp-file area and growing it again reads zeros in the added range. An area on a caller's file is never cleared. Finally, there is the path where the old address cannot be reused: the view should move or be cleared rather than keep a dangling pointer.